Saving a visit in the visit window costs more than it should. Every save re-reads the patient's visit list, even when only the text of a visit changed and its place in the list stays the same. Closing the window also sets a fresh discard point that nothing will ever return to. On a slow network both cost round trips. A save should re-read the list only when a visit is new or has been given another date.

Right now `saveVisit` notes whether the visits dataset was editing, posts the diagnosis rows, the vmeshat rows and the visit, and commits when `alwaysCommit` is set or the discard point has writes. It then always calls `m_discard->set()`, and it calls `visits.reread()` whenever a visit was written. The reread exists only so the visit lands in its place in the newest-first list. That place can change in just two cases: the visit is inserted, or it is edited and `C_DATE` now differs from its old value. I need to work that out before posting, because after the post the state is Browse and the old value is gone. Any other edit leaves the order alone, so I skip the reread for it. Since the only caller that passes true is the close path, I rename the parameter to `closing`. A closing window has no use for a new discard point, so I set it only when not closing. The header comment has to say the same thing.

Tests should check three things. Editing a field other than the date does not reset the visit list. Changing the date moves the visit to its new place. A new visit shows up in order.